Generated do-files now quote a Stata result at run time when its value holds a semicolon, a double quote or a line break. They do this with `strpos()`, `subinstr()` and `char()`. Our own expression evaluator doesn't know these functions and stops with "unknown function". Any place that evaluates such a do-file fails on those lines. The evaluator should support all three with Stata's meaning.

`callFunction` dispatches on the function name. It already handles string length, but for anything else it throws `StataError` 133, "unknown function". The composer's run-time quoting line looks like `if strpos(x, ";") | strpos(x, char(34)) | … local m = char(34) + subinstr(x, char(34), char(34) + char(34), .) + char(34)`. So the evaluator must now handle these three functions.

I'll add a small helper that fetches a string argument or throws `typeMismatch`, matching how the length case checks its argument.

- **`strpos`** is `indexOf + 1`, which gives Stata's 1-based position and 0 when the text is absent.
- **`subinstr`** takes a fourth argument: missing means replace every occurrence, otherwise it is a count.
  - An empty search string returns the input unchanged; otherwise the loop would never advance.
  - After each replacement the search resumes past the inserted text. This matters for the quote-doubling case: a `"` replaced by `""` must not be matched again.
- **`char`** returns the character for codes 1 through 255, and an empty string for missing or out-of-range codes. A fractional code is simply truncated by the conversion.

Tests should cover:
- `strpos` when the text is found and when it is not.
- `subinstr` with n=1, with n missing, with an empty search string, and the quote-doubling call from `runTimeQuoting`.
- `char(34)` and `char(10)`.
- `char(0)`, `char(256)` and `char(.)` yielding "".
- A numeric argument where a string is expected raising a type mismatch.